Each run now has the runtime verify the class-data archive before mapping it, and checking a whole archive costs about a millisecond per megabyte, paid at every start. A damaged archive crashes a runtime that maps it unchecked, so the check cannot simply be dropped. Runs should check an archive again only when the file has changed since it was last checked whole.

Today an archive's cache names are OWNER-STATE.jsa, the OWNER-STATE.PID.tmp files on the way to it, and the OWNER-STATE.failed mark. classifyArchiveName reports the failed mark of the current archive as SameFailed, and roleIn keeps it InUse. To skip repeat checks, I need a record of the archive's file state (size, modification time and its fraction, change time) as it was when a run last checked it whole. A new mark, OWNER-STATE.checked, does this, and checkedName() gives its name beside failedName(). Because the mark sits next to the archive and carries the same OWNER-STATE prefix, it goes stale and is swept along with its archive, with no bookkeeping of its own.

Two marks now belong to the same archive, so I am renaming SameFailed to SameMark and updating the header comment. Classification has to accept either suffix at its exact length, so a .checked name is neither Foreign nor mistaken for an archive. The cache's file-count limit probably needs to grow, because each archive can now carry marks. Tests should pin down that a .checked of the same OWNER-STATE classifies as SameMark, and that one of another state is Replaced.